The widget and model tests read table cells through the model's own `text(row, column)` convenience call. Scattered across several test files, that ties them to one model-specific accessor rather than to what a view actually shows. I want every test that checks cell contents to read them the way a view does, through the item-model interface, using one shared test-side helper. This lets the model's public surface change without touching many tests. All expected values, including exact spacing such as a trailing blank, must stay exactly as they are.

Today the search-list tests call `l->model()->text(r, c)` to compare hit rows. Examples are the ID in column 0, the name in column 3 and the formatted Ma value in column 23. The SQL table model tests, the zone window tests and the horoscope list tests do the same, sometimes on a pointer from `model()` and sometimes on a `SqlTableModel&` passed into a helper such as `names` or `listed`. Each call depends on `SqlTableModel` exposing a text accessor that the views themselves probably never use. They go through `data()` on an index.

I want a single place in the test support code that turns a row and column into the displayed string. The tests then check the same path a `QTableView` takes, and whatever happens to the model's `text` method later only has to be handled in that one helper. I considered leaving the calls in place and only adding assertions through `data()`. That would still leave dozens of call sites bound to the accessor, so I am replacing the reads outright. The test support directory already holds small shared pieces like `HeadingClick.h` and `TestContext.h`, so a new header there fits.

The call sites differ in form, and the helper has to accept all of them. `TestSqlTableModel` passes the model by reference, most widget tests pass `model()` pointers, and `rowOf` in the zone tests takes a `const SqlTableModel*`. So I need overloads, or a template, for a reference and for a const pointer. I will probably also want to accept a plain `QAbstractItemModel`, so the helper reads through `index(row, column)` and the display role rather than anything specific to `SqlTableModel`.

The helper must not alter the string. The search test expects "020,0 " with a trailing space for the Ma column, and the sort tests compare umlauted names like "Öhringen" and "Bad Tölz" exactly. No trimming and no locale conversion may happen. I also need to check that the display role really yields the same text the old accessor returned for every column involved. This matters most for formatted numeric columns and for models that read on demand, which `renumberedRowsSortByTheirKeys` toggles through `readsOnDemand`. On those models, going through `data()` may trigger a block read where `text` might not have. The `headingSortNotReadWhole` tests in the zone and horoscope files assert that a sort does not read the whole table, so I have to watch that a read of a single end row does not change what they observe.

Beyond this file, every test that calls `text(r, c)` on a model needs the same substitution and the new include. That covers the SQL model tests, the zone window tests and the horoscope list tests, including lambdas like `ends` and the `column`, `listed` and `chosenName` helpers. Calls such as `AnzahlRecs()->text()` on labels are a different `text` and stay as they are. Calls to `model.id(r)` and `data(..., IdRole)` also stay untouched.

No expected value changes, so the existing assertions are the test. The hit lists after `storedChartsChanged`, the record-number sort in `schliessenListsEveryHoroscope`, the ascending and descending sort orders, and the renumbered delete must all pass exactly as before. If any of them moves, the display role and the old accessor disagree, and I need to understand why before going further.